When someone tells the assistant in one sentence to do a job on a timetable, or to let them know when something happens, the turn treats it like any other request. Nothing offers to set the schedule or watcher up, and nothing says which connections that job still lacks. We want such a sentence to come back as a proposal card that the app can accept, listing what is missing first. The proposal has to use the same kind of detection (reviews, research, social posts, numbers, newsletter, site check) that the timed agents already use, so the two never disagree.

Today this file keeps the mapping from a task's words to a kind name and module in a table, `kinds_table`, which sits in an anonymous namespace. `_kind` folds the task with `_fold` (lower case, the dotless ı turned into i, accents stripped) and returns the first row with a word that appears as a substring. The proposal logic needs to reuse that same table, and it will live in a new unit declared in proposals.h. It cannot reach the table while it is file-local. Copying the rows into the new unit would let the proposal and `_kind` drift apart. So I am moving the table out of the anonymous namespace as `kind_rows()`, declared in proposals.h alongside the `KindRow` struct. I am also switching it from a fixed-size `std::array` to a `std::vector`, so the size is no longer written out by hand, and pointing `_kind` at it. The rows and their order stay as they are. Order matters because matching is first-hit: "research" maps to Research before anything else, and a bare "up " with its trailing space only counts once no earlier row has matched.

Elsewhere the timed agents module appends `proposal_functions()` and `proposal_routes(ctx)` and exposes `host_service`. The turn calls `proposal` through `try_call` before it looks at crew plans, and it skips that call when the card is skipped or the run is autonomous. The readiness getter becomes `own_api`, so the card's `needs` can be read with the caller's credentials.

A test should pin `_kind` on a few sentences and check that the result is unchanged, including Turkish ones with ı and accents. It should also check that a proposal built from the same sentence reports the same kind name and module. The header's `KindRow` has to keep the same field layout (words, name, module) for the brace initialisers to compile.